The helper that prepares a peer's URL for display is named `address_shown`, which reads like a field rather than an action. The URL helpers here should be renamed so that each name says what the function returns. The point is to make the code read clearly; what users see should not change.

Right now `address_shown` takes a URL, runs it through `valid_text`, escapes bidi controls into a `std::string`, and returns a `gchar*`. That result is used both for display and as the input to `peer_url_password_masked`. The comment above it talks about the address as shown, opened and copied. The name is a noun phrase built on "address", but callers pass it `http_url` and `rtsp_url` from `ObxPeerDetails`, and the masking code downstream also calls these URLs. So I'm renaming it `url_as_shown`, which says it returns the URL in the form the window displays. The discovery code gets the same treatment in the same change: `copy_text` becomes `text_or_empty`, because that name states the null-to-empty behaviour.

Only the name changes. The body stays the same and so does ownership of the returned `gchar*`. In this file the only use I know of is in `row_texts_init`, but I should search the project for any other caller and for any declaration of the old name. Existing tests on the escaping and masking should keep passing with no edits except for references to the name.